A private torrent added by magnet link looks public until its metadata arrives, and a hash that other nodes announced to us before we added it starts out as a foreign entry. In both cases our own DHT node can go on treating the torrent as public after it turns out private: it announces it and hands its peers out in get_peers answers. Once a torrent of ours is known to be private, the node should never announce it or give its peers away. A later call that does not yet know it is private must not undo that.

The DHT core keeps one record per info hash, reached through FindInfoHash and created or updated by AddInfoHash. The arguments appear to be the hash, whether it is private, and whether the torrent is ours. The intake path probably calls this more than once for the same torrent. It calls it first when the magnet is added and privacy is unknown, and again once the metadata says private. The window or session layer may also repeat the call with the older "public" answer. My guess is that the record takes its privacy only when it is first created, or takes whatever the latest call says. Either way a torrent first seen as public never ends up private, or ends up private and then slips back. Maintain would then keep sending announce_peer to nodes that gave a token, and get_peers answers would keep listing values.

The rule I want is that privacy is sticky. Once any call marks a hash private, is_private stays set, and a call that passes false leaves it alone. A foreign entry that becomes ours must take both the ours flag and the privacy from that call, not keep its old state. I prefer fixing this at the record level over fixing call order in the callers, because the record is where Maintain and the get_peers answer both look. The host-level intake test covers the magnet case end to end; the extension-session test covers its peer exchange.

The edge cases are a magnet that stays public, a magnet found private, and a hash announced by others first that we then add as private. In every case a final call with private false follows, standing in for a caller that has not learned yet. The public case matters as a control: it has to still announce and still answer with values, so the test proves the flag is what stops them.

The test should check is_private after the calls. It should then plant a good node with a fresh token in the hash's table and run Maintain a few passes, resetting pending as an answer would. It should check that announce_peer reaches that node exactly when the torrent is public. Last, a get_peers for the hash should carry values only when it is public. Removing the hash after each case keeps the cases apart.